When ondrix-rec runs without ever writing a record, it removes its output file on the way out. It should remove only the file it created itself. If something else has been put at that name in the meantime, for example after the recording was moved aside, the recorder must leave that other file untouched.

On a run that keeps no file, ondrix-rec prints "ondrix-rec: no record was written", exits with 1 and deletes the output. The deletion probably goes by path. If the name has come to point somewhere else since the file was created (another file put there, or a link), removing by path destroys something the recorder never made. The fix is probably to check that the path still leads to the file the recorder holds open, for example by comparing identity with the open descriptor, before unlinking. This matches the library side, where a name that leads elsewhere ends the file through its descriptor. Simply never deleting would bring back the leftover empty files that the existing test forbids.

The test runs a one-second recording on channels A1-A8 with no records. Its watch renames the output as soon as it appears and writes "another file" at the old name. It asserts that the swap happened, that the exit code is 1, that the message appears, and that the text is still there. The watch is polled every 20 ms, so the swap has to land before exit. ASSERT_TRUE(swapped) guards that.